Models in the 3D view are drawn against a flat grey clear colour, so ships and aircraft look like they float in a void rather than at sea. The renderer should draw them over a sea-and-sky backdrop: blue sky above the horizon, darker blue sea below, following the camera. Upward-facing surfaces such as flight decks and wings should also pick up some light from the open sky so they don't look dull. Some callers, tests among them, still need the plain cleared background, so the backdrop must be something that can be switched off.

Right now `Renderer::Draw` bumps the frame counter, binds its shader program and VAO, sets the light uniforms and draws the items into whatever was cleared beforehand. Around the silhouette the test sees the cleared grey (136, 136, 136). Nothing behind the models hints at where the horizon is. In the fragment shader, lighting is emissive plus ambient times `lightAmbient` plus diffuse from one directional light, with Blinn specular added when `power` and `d` are above zero. A face turned away from that light only gets the ambient term, so decks and wings facing the sky can come out flat.

For the backdrop I'm putting a separate `Backdrop` object inside the renderer. It has its own small program that unprojects each screen corner through the inverse of `projection * view` and colours it by the ray's vertical component. I prefer that to a sky mesh or skybox texture. There's nothing to load, it always follows the camera, and because the gradient is computed per vertex across a strip of rows, the fill stays cheap even on software GL. It draws first in `Draw`, with depth test and depth writes off, so the scene paints over it normally. Depth writes must be switched back on afterwards, otherwise the model pass breaks. The renderer owns it as a member constructed from the same `Device`. Its `Create` and `Free` run from the renderer's own `Create`/`Free`, so it goes through the same device-loss and restore callbacks already registered in the constructor. One thing to check: `Create` returns early when `program_` already exists, and the backdrop's `Create` has its own guard too, so calling both is harmless.

A `SetBackdrop(bool)` toggle, on by default, keeps the plain clear reachable. When it is off, `Draw` skips the backdrop entirely.

For sky lighting I'm adding a `skyLight` uniform and a term in the fragment shader: base colour times sky light times `max(n.y, 0.0)`. Only upward-facing normals gain from it. It sits outside the diffuse and specular logic and does not depend on `d`. The value is a fixed pale blue-grey, set to zero when lighting is off, the same way the other light uniforms are zeroed, so unlit rendering stays as it is.

I'm also adding `ForgetAll` beside `ForgetUnused` so a view can drop every cached mesh and texture at once. The device test needs updating. Its corner pixels are no longer grey, so with the backdrop on it should check that both corners are bluish and that the sky (top) is noticeably lighter than the sea (bottom). With `SetBackdrop(false)` it should get the old grey corners back and the same white silhouette at the centre.